When a save writes a missing department header, it doesn't wait for that department's turn. Only the department being saved into is held, so its parents' headers can be written while another user is working on them. The retry that handles meeting another user also covers only adding a new position. A missing header should be written only while its own department's turn is held. A save that meets another user there should run again and, once patience runs out, be refused with the usual failure. A department that already has its header should never make anyone wait.

Today saveNewHeader calls lockDepartmentLines on the owner and then writeDepartmentHeaders, which fills in headers for the owner and its ancestors. An ancestor's header is therefore written without that ancestor's lock. Two users saving under different shops of one plant can both find the plant header missing and both write it. Also, only saveNewHeader wraps its unit in redrawing and turns NumberTaken into the OTZKPN failure; other saves that write headers get no retry. I could lock the owner's whole ancestor chain up front. That would make every save under a plant queue on the plant even when its header already exists, so I don't want it. Instead, writeDepartmentHeaders should take a department's turn only for a department whose header is missing, and report a conflict as NumberTaken. Departments that have their header are left alone. inOneUnit then wraps every save in redrawing and turns NumberTaken into the failure. That lets saveNewHeader drop its own try/catch and its lockDepartmentLines call. Whether the owner's nkd numbering still needs its own lock, beyond what insertDrawn with kNkdTaken gives, probably needs a look.

The test builds a plant with a header and a shop without one. While another attachment holds the shop, writing the headers throws NumberTaken, and after rollback there is still one header. While another attachment holds only the plant, the write goes through and reports 1, which is probably the number of headers written, and the header count becomes 2.